When the null presenter is set not to show frames on present, and frames are presented from a drawing thread by copying rows while the last drawing of each row happens in the same pass, the main thread must only ever see whole frames. Every row of a shown frame should come from the same presented frame, and after drawing stops the last frame shown must be the last one presented. This guarantee needs to hold, and be checked under real two-thread contention, because a torn or stale frame on screen is a visible defect.

The presenter already has a mode, with showOnPresent false, in which presenting only records a pending frame and the main thread later calls ShowPendingFrame to take the newest one. The existing test covers this from a single thread: only the newest frame is shown, ShownCount and PresentedCount are counted separately, and a second ShowPendingFrame with nothing new returns false. The copying present path is different. The row callback finishes drawing a row, and that row is copied into the presented surface in the same pass. If the pending frame's rows could be read while the copy is still running, the main thread could show rows from two different frames. The hand-off from drawing thread to main thread has to publish a frame only once all of its rows are in place.

I want a stress test with a real drawing thread that presents 200 frames of 8 by 16 pixels through PresentCopying. The callback fills each row with a value that encodes the frame number. Meanwhile the main thread keeps calling ShowPendingFrame and checks that every row's pixel equals the first pixel of the frame. The loop reads the done flag before trying to show, so the frame published just before done is set is still taken. That lets the test pin down that the final shown frame carries the last frame's number.

The callback writes pixels with alpha 0x80, but the test expects the shown pixel to be 0xFF000000 combined with the frame number. That assumes the copy makes the alpha opaque, and I still need to confirm the presenter does this. The test should also check that at least one frame was shown and that PresentedCount equals the number of frames presented, so no presents are lost or counted twice. It needs std::atomic for the done flag.